When Recordset::open is called with only SQL and a null connection, the cursor type, lock type and active connection set beforehand are lost. The defaults push the recordset back to forward-only and read-only, so a batch-optimistic recordset set up ADO-style cannot be opened that way. Settings made before open should apply. A recordset that is new or left unconfigured should still open forward-only and read-only.

Right now open's defaults are adOpenForwardOnly and adLockReadOnly. So a caller who does setLockType(adLockBatchOptimistic) and then open(sql, nullptr) has that lock type overwritten by the default. ADO itself treats an omitted argument as "keep the property", so I'm switching the defaults to adOpenUnspecified and adLockUnspecified. That is -1, matching options. Inside open, unspecified means leaving the stored type alone. A fresh recordset already stores forward-only and read-only, so its behaviour doesn't change. A null conn should fall back to the connection set through setActiveConnection. If there is none, open must raise an error rather than run. The header comment needs to say all this.

The open body and the property setters need checking. setLockType should reject changes while the recordset is open (kOpenObject) and reject values out of range (kBadArguments), while still accepting valid ones after close. A test should set the connection and a batch lock, open with nullptr, and confirm that lockType holds. Then update must not write until updateBatch does. Finally it should check the setter errors and that a recordset with no connection fails to open.